Every time the results panel comes up, the main window closes the query connection. Each run therefore starts on a new session, and anything a previous run set up is lost. That includes an open transaction, temporary tables and session settings. So a user cannot run BEGIN TRAN in one run and COMMIT in the next. Users want a checkable "Keep Session Between Runs" option that is remembered in the settings file. When it is on, runs should share one connection. The status bar should also say when a run has left a transaction open, so it is not forgotten.

Today wire() connects PanelSwitcher::resultsPanelShown to a lambda that unconditionally calls m_controller->ADODatabase1().close(). Nothing survives from one run to the next. The query commands already own a runner, and its session object can be kept, ended and asked whether a transaction is open. The main window just never consults it. The fix belongs in the window's wiring, because that is where the close happens. I need to ask m_query->keepSession() first and return early when the session is kept. When it is not kept, I close the connection as before and also call m_query->sessionEnded(), so that the session's idea of an open transaction is cleared along with the connection.

The new KeepSession action is checkable, and I connect it twice. On toggled it goes straight to QueryCommands::setKeepSession, which passes the state to the runner's session and holds the connection open. On triggered, which fires only for a user click, it calls KeepSessionClick to write the setting to the settings file. Splitting it this way matters. FormActivate will call setChecked from the stored KeepSession setting, which raises toggled but not triggered. That gives the runner the stored state without rewriting the file on every activation. KeepSessionClick also tells the activation watcher about its own write, so the file change is not taken for an outside edit and does not trigger a reconnect that would kill the kept session. The click goes through ui::guarded like the other handlers.

There are two edge cases. A switch of connection or database must end the session even when it is kept, because the old transaction no longer exists. So I also connect currentDatabaseShown to sessionEnded, next to the existing connections on that signal. The other case is where the transaction state goes. I add a plain QLabel, TranLbl, as a permanent status widget after the mode label. I give it an accessible name, since it is often empty, and pass it into QueryCommandWidgets as TranLbl. QueryCommands refreshes it after every run, including failed ones, and whenever the session ends.

Tests should pin down a few things. Writing KeepSession and reading it back should round-trip without touching the file's other lines. Only a YES value, in any letter case, should count as on. A missing file should not be created. It would also be worth checking that showing the results panel leaves the connection open when the session is kept and closes it otherwise, and that the label clears after a database switch.